The Art-Net network monitor benchmark only counts how many change messages the monitor sends to its sink. It does not show what a real consumer, a universe frame, would do with them: publish the universes into a device status record and redraw a monitor window whenever universe 0's levels change. Without that downstream cost, the benchmark can look fine while the window ends up flooded with redraws. I want the benchmark to exercise that path and report how often universe 0's window would be fed per second.

Right now the benchmark's Counter sink only increments `changes` when a message is a CKvsNetMon_Change, and it ignores everything else. It never publishes anything, so the cost of turning a change into record updates is not measured. The reported rates are `changes_per_s` and `cores_without_sender`, so nothing tells us how many redraws one frame's window would see. That redraw count is the figure that matters for UI load under a flood of Art-Net traffic.

I'll do what a universe frame does. Inside each benchmark iteration I make a CRecordDoc built from NewDevStatRecord() and give the sink pointers to both the monitor and that status doc. On each change the sink calls `mon->PublishUniverses(status->Root(), 0, 0)`. A static listener callback registered on the doc then counts CRecordNote::kChanged notes on the `UnvsF::stat` field, but only for a kKindUnvs record whose `univ` is 0. Counting the notes is better than counting publish calls, because a publish that leaves the levels unchanged should not count as a feed. I check `r` for null before reading it, and the handler first returns early for non-change messages, so the rest of the logic stays as it was.

The record kinds must be registered before NewDevStatRecord is used, so I call RegisterAllRecordKinds() inside the loop. I am assuming it is idempotent, which still needs a look. Lifetimes matter too. I remove the listener after disabling the monitor and before the locals are destroyed, and `status` is declared after `mon`, so that inversion of destruction order needs a check. The new counter, `window_feeds_per_s`, uses the same millisecond divisor as `changes_per_s`, which gives a direct way to see how far feeds fall below changes.